On a machine with no sound card, the game still loads the synthesiser library and builds its settings. That happens as soon as the synth object is made, and again when the ALSA output is tried. It costs memory and startup time for music that can never play. Nothing should be loaded or allocated for the synthesiser until there is a device to play on and the synthesiser is actually started. A missing synthesiser library should simply mean no music, not a failure.

Today `Synth`'s constructor calls `make_settings`, which runs `quiet_audio_libraries` and `new_fluid_settings` right away. So the settings exist even if `start` is never called. `AudioOutput::open_alsa` likewise builds a fresh settings object and asks FluidSynth's ALSA driver for a device, which means the library is already in use before we know a card exists. Every FluidSynth call is made directly. I want these calls to go through an accessor, `fluid()`, that can return null. That accessor probably opens the library on first use. With it, nothing is touched until it is needed.

In `open_alsa` I first check ALSA on its own. I open "default" for playback, non-blocking, and close it at once. Only if that succeeds do I fetch the library and build the driver as before. Letting the FluidSynth driver fail by itself would already have loaded the library and allocated settings, which is the cost I am trying to avoid. `quiet_audio_libraries` moves here, ahead of the probe, because ALSA itself may now complain. `Synth` gets a defaulted constructor with `settings_` starting at null. `start` fetches the library, returns false if it is absent, and only then builds the settings. The destructor has to guard `settings_`. `keep_presets` can use `fluid()` unchecked only because it runs after a successful start. `MidiSequencer` and the destructor in `AudioOutput` also switch to calling through `fluid()`. `Synth::settings()` goes away, and I still need to check whether anything used it.

A test should pin down three things. With no device, `open_alsa` returns false and leaves no driver or settings behind. A `Synth` that is never started frees nothing. `start` returns false cleanly when the library cannot be opened.